The `tavolen demo legacy` command refuses to overwrite existing files unless `--force` is given, but its header comment never says so. The code that builds that refusal message is a hard-to-read nested conditional inside a concatenation. The comment should describe this behaviour, and the message code should be easier to follow. The text users see must stay exactly the same.

When `options.force` is false, `runLegacy` collects `existingTargets(options)`. If any exist, it calls `fail` with the first path plus one of two endings. With more than one file, that ending is " and N more files exist", where N is the count minus one. With exactly one, it is " exists". Both are followed by " already; nothing was written (--force replaces them)". The ternary sits inline within the `+` chain, and its wrapping makes it hard to check that each branch joins the suffix correctly. The header comment lists the options but leaves out this refusal, which is the one non-obvious rule of the command.

I'll hoist the ternary into a local `others` string and concatenate it plainly. I'll also reflow the header comment and add a clause about refusing to replace files without `--force`. The wording must not drift. A test should pin the exact message for one existing file and for several (for example "and 2 more files exist already"), and check that nothing is written in either case.